Tessaran reads and writes its files relative to whatever folder it was started from. This covers its settings, the sensor catalogue, the icons, the sensor-list snapshot and the data output. If it is launched from anywhere other than a hand-prepared folder, it quietly runs without its catalogue and icons, and nobody can tell which files it is actually using. I want a Help menu with an About box. The box should give the version and say where the settings, catalogue, icons, working folder and output folder are. It should also say when the settings file is missing.

Right now the main window loads icons from the bare relative paths "icon/exit.png" and "icon/tools.png". The plot window does the same with "icon/waveform.png". The catalogue default is a constant "sensor.ini", the snapshot is "export.ini", and the output folder falls back to QDir::currentPath(). Every one of these depends on the current directory. Started elsewhere, icons are simply empty and describeType quietly reports unknown types. Fixing each call site on its own would scatter the lookup logic. So I'm routing every path through one FileLocations object that is resolved once from the working, data, settings and output folders. The windows then ask it for icon(name), catalogue(), snapshot() and outputFolder(). The same object can describe itself and list its problems for the About box. That way the box reports exactly what the program uses, not a second guess at it.

The main window gets a "&Help" menu whose first action is "&About Tessaran...". That action opens Dialogs::information titled "About Tessaran". The text is the version line, the describe() lines, the output folder taken from m_sensorData, and any problems. managewirelessdata also needs its output_dir set on the fallback path, not just the text field. Otherwise the box would report the wrong folder.

The test builds a temporary layout with an empty working folder and a data folder that holds sensor.ini and icon/. The settings folder has no config.ini. The test installs the layout, triggers the action through the menu, and then restores a default FileLocations so later tests are unaffected. It checks the menu title, the action text and the single dialog title. It also checks each expected line: the version, "Settings: … (not there)", the catalogue, the icons, the working folder and the output folder.